The UI depends on the command-line layer just to find each calculation and to write the sweep CSV. It reaches that through per-input cliCalculation overloads. The calculations should come from the core, so the UI and its tests no longer need the CLI. The UI's behaviour, the generated command lines and the CSV output should stay the same.

Today the UI's curve code declares four cliCalculation overloads, one per input type, and each returns a cli::Calculation constant such as cli::kSolid. The UI uses them to compute the entered point, list inputs and write the sweep CSV through cli::writeSweep. This test file's sweepCommand also uses cliCalculation to hand the calculation to examples::commandLine. Now that the calculations live in core/calculations.h and are found by input type through calculationOf, those overloads are redundant, and the UI header no longer declares them. So this file has to switch as well. Inside the std::visit lambda I ask for calculationOf<std::decay_t<decltype(input)>>(). The decay is needed because input is bound as a const reference.

The examples helper now takes a core Calculation and uses io::sourceWord, so the types line up. I also add an include for core/calculations.h here rather than relying on it arriving through another header. Tests should pin that sweepCommand still produces the same arguments for every input alternative, with the sweep in place of the frequency. They should also check that the UI's sweepCsv still matches what the command line's --sweep writes.